A record file that carries a herbicide-test record is opened, but the Weed page's record does not pick up its fields, so the sample data has to be entered again by hand. Separately, while a record set is being written, the progress display keeps window events running. A remote peer's command can then change the set mid-write. Peers should be answered "busy" until the write is done.

ProgramEvents is the hub where forms meet without knowing each other. It already carries hooks such as recordValuesChanged and weedMeasureSignal. Nothing tells the Weed form that a loaded file held a TWeed record. Nothing tells the peer handler that a save is under way, and during the save the progress display lets the window's events through. I want two new hooks here rather than direct calls between forms, because RecordFiles should not depend on WeedForm or the Vexmo handler. The first is weedRecordLoaded, taking a const TWeed&; a forward declaration of TWeed keeps this header light. The second is recordSetWriting, taking a bool.

On the sending side, loadFile fires the first hook when the result holds a weed record. save raises recordSetWriting(true) and (false) through a small scoped guard, so that an early exit or an exception still clears the busy state. On the receiving side, WeedForm copies the record into its weed_, guarded by its alive token. MyVexmoHandler sets its object busy, but only when an object exists. A test should write a compressed file with a TWeed entry, load it, and check every field on the form's record.